The "Import text file" dialog has no picture panel beside its controls, while the matching "Export to text file" dialog gains one. Because of this the two dialogs look inconsistent. The import dialog should show the same decorative picture panel down its side. The panel should run from the source-type choices down to the sample, and it should stay aligned when the dialog is shown or resized. The dialog also needs to be wide enough that nothing gets cramped.

Right now Tf_Import builds a plain vertical layout. It holds the "Source file type" group, the delimiter field and a sample text box, and it opens at 360 by 320. There is no picture at all, and the class has no showEvent or resizeEvent override, so nothing runs when the dialog appears or changes size. I want to follow the export dialog's approach. AddPicturePanel creates pn_1 and im_1 at the top of the layout, before the group. PlacePicturePanel then positions them between two anchor widgets. To use the group as the top anchor, I need to keep a pointer to it, so the local becomes a member, rg_sourcetype. For the bottom anchor I use the sample's parent widget rather than m_Sample itself. That way the panel probably covers whatever container wraps the sample, including its label.

Placement depends on the final geometry, so it can't happen in the constructor. I put it in a FormShow helper, called from showEvent and from resizeEvent. The resize call only runs when isVisible(), so that resizes during construction don't place against a layout that hasn't settled. The import dialog, unlike export, has no sample to rebuild on show; m_Sample is filled in rg_sourcetypeClick. So FormShow only places the panel. The panel takes horizontal room, so I widen the default size from 360 to 440. The header needs the new members, the forward declarations for QFrame and QGroupBox, and the protected overrides. A test should check that the panel's vertical extent spans from the group's top to the sample container's bottom, both after show and after a resize.